Printing a page or using File > Export PDF... currently copies whatever is on screen and then tries to wipe the selection frame. The printed sheet can therefore differ from the saved page, depending on what happened on screen. Chord, scale and print pages should print exactly as opening the saved page would draw them, with no selection frame. Empty pages and the Chord Design tab should still print nothing.

Right now `sheetToPrint` takes the active tab's `SurfaceView` image and runs `withoutSelectionFrame` over it. For that it needs the frame from `Use.Chords`, `Use.Scales` or `PrintPageFrame`. It decides emptiness from `ChordSetCount`, `PrintGrid::firstItem` and `ScaleCount`. The sheet therefore depends on the live surface and on each tab reporting its frame correctly. Any frame that came and went, or any drawing that drifted from the records, ends up on paper. I would rather build a page from the records, copying `ChordPage`, `PrintPage` or `ScalePage` in by kind. I would hand it to the shared page drawer with no frame, and take its picture and heading. If that drawer reports nothing, the page is empty, so one rule covers every kind.

The play page stays as it is, copied from its surface, because its loop mark and start marker belong to the tab. `Parts` drops `Chords`, `Scales` and `PrintPageFrame`, and the code that builds `Parts` needs the same trim. A test should check that a printed page matches a freshly drawn saved page, and that empty pages yield nothing.